Each dialog test carries its own hand-written copy of the scripted dialog backend. The input-list test has a folder-only variant whose field names differ from the full one used by the common-dialogs test, so the copies drift and every new dialog method must be added in several places. The add-folder test also never checks what the person sees while the folder search runs. It only checks the hint before and after. The input-list test should use the single shared scripted backend, and it should confirm that the hint reads "Searching Files..." and is visible during the search.

Today the input-list test defines `ScriptedFolder`, a `DialogBackend` that installs itself with `setInstance`. Its `openFile` and `folder` return one `choice`, and it records `lastRequest` and `lastTitle`. Its `folder` also copies the hint caption into `hintTextWhileAsked` when the folder dialog opens. Next to it sits `NoEvents`, an `EventPump` that does nothing. The common-dialogs test has its own fuller `ScriptedBackend` with `fileChoice`, `lastFile`, `lastTitle` and answers for colour, font and print. The two copies overlap but use different names. That is the duplication I want gone, and a shared `ScriptedDialogs` in the test support directory should replace both.

The catch is that `ScriptedFolder` did one thing the shared backend should not know about: it peeked at the hint label. That snapshot was also taken at the wrong moment. It recorded the caption when the folder dialog was asked, which is before any search starts, so it could never show the searching state. The search itself probably gives the UI a chance to repaint by calling `processPendingEvents` on the pump passed into `InputList`. That call is the natural point to watch from. So I move the observation out of the dialog double and into the event pump, replacing `NoEvents` with a small `HintWatch`.

`HintWatch` holds pointers to the hint widget and its `HintLabel`. On each pump it stores the caption plus " (shown)" or " (hidden)" depending on `hint->isVisible()`. Packing both into one string keeps the assertion to a single line that still catches either mistake: the wrong text, or a hidden hint. The fixture constructor already sets the Chinese caption and calls `dialogs.Init`. There I wire `events.hint` and `events.hintText` in place of the old `backend.hintText`. The member type changes to `HintWatch events`, and it is still passed to `InputList` as before.

Some edge cases. `seen` keeps only the last pump call, so if the search pumps several times the assertion checks the final mid-search state. That is fine as long as the caption stays "Searching Files..." throughout. The guard is on `hintText` only, and both pointers are set together in the constructor, so a null `hint` cannot occur in practice. If the search never pumps, for example on an empty folder, `seen` stays empty. The test uses a directory with files, so that path is not exercised here.

The rest is renames to match the shared backend. `choice` becomes `fileChoice`, both for the open-file test and for the folder test, since the shared double presumably answers `folder` from `fileChoice` as the old common-dialogs copy did. `lastRequest` becomes `lastFile`, and `lastTitle` keeps its name. The common-dialogs test drops its private `ScriptedBackend` for the same header. The duplicated `StringSource` in the conversion and piece tests gets the same treatment in its own support header. Anything else that still reads `hintTextWhileAsked` needs a look, because that field no longer exists.

For the test, the add-folder case keeps its existing checks. Those are the folder dialog title "Please select a folder:", two entries found including the one in `sub/`, and the hint ending as "Drag && Drop Files Here", which renders as "Drag & Drop Files Here". It adds one expectation: `events.seen` equals "Searching Files... (shown)". That pins both the English searching text and the fact that the hint is visible while the work runs.